Errors from deleting and saving files are reported poorly. A full disk or quota shows up as an unavailable device. A symlink whose target is gone is reported as missing instead of being deleted. Trying to delete a folder fails with a vague message. Saving should still replace the file in one step, so a failed write leaves the old file intact. A failure should carry the system's own reason and map to a fitting error number, including a distinct disk-full error, so users can tell what went wrong.

Today `removeFile` checks `QFile::exists` and then calls `QFile::remove`. `writeFile` goes through `QSaveFile`. Both turn failures into errors with `errorOf`, which only knows `QFileDevice` categories: permissions map to PermissionDenied, an open error maps to FileNotFound, and everything else becomes DeviceUnavailable. That last bucket is the cause. Qt's error enum does not separate a full disk from a broken device, so the errno that explains the failure is lost. `QFile::exists` also follows symlinks, so a dangling link looks absent even though it can be unlinked.

I want one errno-based mapping and one atomic-write routine shared with the other file helpers, so the CLI writer and this file system report the same way. `removeFile` will `lstat` the encoded path, which sees the link itself. It refuses a directory explicitly and then calls `unlink`. Each failure goes through `errorFromErrno`. `writeFile` becomes a thin call to `writeFileAtomically`, which writes to a temporary file beside the target and removes it on failure. That keeps the old guarantee that a failed save leaves the earlier file intact. `errorOf` and the `QSaveFile` include can then go. The helpers need declaring, probably in `decode/files.h`, and that still needs a look. The error table also gains a disk-full entry.

Tests should check three removals. A dangling symlink is deleted. A directory is refused and left in place. A missing path gives FileNotFound. For writes, a read-only folder should give PermissionDenied, and a failed write must leave the previous contents unchanged with no stray temporary file beside it.